When a query is sent with no transaction open and its text holds several statements, like "SET LOCAL ROLE clerk \; SELECT id, name FROM items", the statements run in a transaction of their own. That transaction ends with the text, and the role set for it ends too. The editor still treats the rows as read as that role and lets them be edited and saved, but the save would run under a different role. In this case the rows should be read-only, with a message explaining why and telling the user to run the query on its own. A plain SET ROLE lasts for the session, so rows read after one should stay editable.

The editor already marks a text's rows read-only when a later statement in the same text may change the role, through m_textRowsChangedLater and statement::changesRole. It also refuses saves when a SET LOCAL ROLE inside an explicit BEGIN is followed by the toolbar's Commit. What it misses is the implicit transaction. If the connection is idle before the job and idle again after it, a multi-statement text ran in one transaction that ended when the text did. Any SET LOCAL ROLE, SET LOCAL SESSION AUTHORIZATION or set_config(..., true) call in that text was gone before the rows' table was looked up, so the role the rows were read as no longer holds.

I'll add a transaction-only check beside changesRole. Both will share one lexer walk, and a flag will make it accept only statements starting "set local". changesRole already counts set_config calls, since it can't tell what their first argument is. Reusing that walk keeps the quoting and escaped-semicolon handling the same in both. Then, when a statement finishes in EditorPage::finishStatement, I set a distinct message in m_textRowsChangedLater. This happens only if no earlier reason is already set, the status before the job was TransactionIdle, the status after is TransactionIdle, and the new check matches the job's sql and strings. The call has to come before m_lastQueryChangedLater is copied. Requiring idle on both sides leaves a text run inside a user's open BEGIN to the existing commit handling.

In the parameterised page test, three rows pin this down. Two texts, SET LOCAL ROLE and set_config(..., true), each followed by the SELECT, must come out "read-only, ended" with the exact new message. SET ROLE followed by the SELECT must still save. A unit test for the new check must cover the SET LOCAL forms, set_config, plain and SESSION role, RESET ROLE, and SET LOCAL of an unrelated setting.